Raster batch runs fail silently. When a picture in a convert or merge run cannot be read, scaled, processed or saved, the report only marks it as failed and never says why. A stopped action does not end a convert run either; later pictures keep going. Making a thumbnail mosaic is worse. A missing target, a scale failure, too few tiles, a mosaic that cannot be built, or a write error all end with an ordinary "done" message. Each failed entry, and each failed mosaic run, should carry a readable reason, and stopping a conversion should end the run.

Today `RasterConvert` builds each `RasterBatchEntry` with just the input, a flag and a success bool. It sets success to `applied.Ok() && editor.SaveRasterFile(...)`, so a load failure, a failed action, a stopped action and a save failure all look the same. On a Stopped status it sets `report.stopped` but carries on with the next input. That is odd: the user asked to stop, yet the loop keeps loading and converting. `RasterMerge` folds load and resize into one condition, so again there is no way to tell what went wrong.

The cause is mostly that no reason is kept anywhere. I want to give the entry a fourth member, a reason string, and fill it at each point of failure. Load and save failures take `editor.LastError()`. A failed action takes the reason the action itself reports. That means `ApplyRasterAction` has to hand back a `raster::OpResult` with a status and a reason, not the bare `core::RunResult`; I need to check that the editor's signature matches. For messages I want the action's readable name, so a small helper looks it up in `core::RasterActionNames()` and falls back to the number when the index is out of range. It also says "unknown error" when the reason is empty. When the action is stopped, I record the entry with a "stopped" reason, push it, set `report.stopped`, and break. Pushing the entry before the break keeps the report complete. A Failed or Stopped action still never saves, so a half-processed or untouched picture is never written as converted. In merge, the resize failure gets its own message giving the target cell size.

`RasterMakeThumbs` needs the most work. If the target cannot be loaded it shows `DoneMessage(0, start)`, which reads like success. It ignores the result of `ResizeBitmap`. If `MakeMosaic` fails, or either save fails, it says nothing, and `catch (...)` swallows everything. I could sprinkle `Show` calls at each point, but a single local lambda is cleaner. It sets `report.error`, shows the message and returns the report, so every early exit looks the same and callers can read the error without parsing UI text. I also want to catch `std::exception` on its own, so its `what()` reaches the user. `tiles.clear()` stays in both catch branches.

There are edge cases. A mosaic needs at least two tiles, so I check up front, before preparing the output folder, whether both the input list and the existing tiles have fewer than two. After the rebuild loop I check the tile count again, because `AddThumb` may have rejected pictures. `AddThumb` therefore needs an optional out-parameter for its reason, and I need to confirm that in its header. When `MakeMosaic` returns false I have to tell a stop apart from a size the mosaic cannot reach. My reading is that an empty `mosaic` means it was never allocated, which I treat as too large; otherwise it was stopped, and I also set `report.stopped`. That split depends on how `MakeMosaic` behaves and still needs a look. Save failures now end the run with the file name and `LastError()`. If the small picture was already written, it stays listed in `outputFiles`.

New includes are needed: `core/enums.h` for the names and `raster/raster_actions.h` for `OpResult` and `OpStatus`. The entry initialisers change to four members everywhere. Any caller that builds `RasterBatchEntry`, or reads `RunResult` from the editor, probably needs updating.

Tests should pin down several things:
- In convert, a load failure, a failed action and a save failure each produce a distinct, non-empty reason that names the action where relevant.
- A stopped action breaks the run after recording its entry.
- In merge, a scale failure produces its own message.
- In thumbs, `report.error` is set and nothing is written for a single input with no tiles, an unreadable target, a failed save and a thrown exception.
- On success, `report.error` stays empty.